The headers and sources in the audio buffer and device-source code do not match what clang-format produces under the project's current style. Running the formatter over them causes unrelated churn in every review, and hand-aligned one-line accessors get collapsed. The files should be brought into line with the formatter: long signatures and calls wrapped the way it wraps them, short enums laid out its way. Deliberately column-aligned blocks of inline accessors and switch cases should keep their alignment and survive future format runs. Behaviour must not change at all.

Right now the resampling buffer header has a one-line Quality enum, a readBuffer override wrapped after numSamples, and inline accessors like getQuality, interpolatorDelay and getCurrentRatio padded with extra spaces before their bodies. The padding only looks deliberate where neighbouring lines line up, as with setTargetRatio and getTargetRatio. The formatter wants the enum expanded with one enumerator per line, the parameter list filled up to the column limit so destStartSample stays on the first line, and single spaces before inline bodies. The base CircularAudioBuffer declarations and definitions, the process calls in the resampler's readBuffer, and the device-source file all need the same treatment so that one format pass leaves the tree clean.

I have two options for the aligned pairs: let the formatter flatten them, or fence them with clang-format off/on markers. I keep the alignment only where it carries readability: the setTargetRatio/getTargetRatio pair, getNumChannels/getSize, the clock accessors, ScopedInside, and the describeError switch table. Lone accessors such as getQuality, interpolatorDelay, getCurrentRatio and none() have nothing to line up with, so they just take the formatter's single space. Changing the style configuration to allow the padding everywhere would hit the whole project, which is more than this cleanup is for.

Edge cases: the off/on markers must pair up correctly. In describeError the "on" marker sits after the default case, inside the switch, and the formatter indents it. That looks odd but it works, and I leave it alone. Nothing semantic moves: same signatures, same override, same enum values. So the tests are a clean build, the existing buffer tests still passing, and clang-format in check mode reporting no diffs on these files.